The multi-file commit tests carry more machinery than they need. Error-message checks are written out by hand: the test captures the message, searches it for a phrase and compares the result with npos. Elsewhere the suite has a shared assertion for exactly this. The "opened alone completes the commit" case uses a whole parameterized suite, with its own struct, printer and name generator, for just four combinations. I want these tests shorter and in line with the rest of the suite. Every case must still be checked, and a failure must still say which combination or phrase went wrong.

Two kinds of check in MultiFileCommitTest are heavier than they should be. The first is the error-text checks. After a failed commit, the test expects ry.StartTransaction() to mention "close and reopen the database". While another writer holds a file, opening y_ for writing must name "an interrupted commit over several files" and "locked by another writer". Each of these checks is built by hand: call qdf_test::MessageOf, run find, compare with std::string::npos, and sometimes stream the message out for context. EXPECT_QDF_ERROR already does this job in the other filer tests. Using it here makes each check a single line that reads as what it means.

The second is CompletedByOpen. It is a TEST_P over a TOpener struct holding a name, a second flag and a read_only flag. It needs a PrintTo overload and an INSTANTIATE_TEST_SUITE_P with a lambda that turns the name into a test name. All of that exists to cover four cases: first or second file, read-only or read-write. I can fold it into one TEST_F with two nested loops over bools. A SCOPED_TRACE built from the flags ("second", "first", plus " read-only") keeps failures pointing at the right combination, which is the only real thing the custom names gave me. I prefer this to keeping the parameterization with ::testing::Combine. Combine would still need a fixture class and generated names, and the body is short enough that a loop is clearer.

The loop brings one edge case, and it needs care. All four cases now run on one fixture instance, one after another, and each iteration calls InterruptPastCommitPoint again. The previous iteration leaves both files committed at tag 3, with the record and marker gone. So InterruptPastCommitPoint has to set up a fresh interrupted commit from that state, and tag 2 must again be what opening yields. I still need to look at how it picks its tags and whether it assumes freshly created files. If it doesn't hold up, I will have to reset the files at the top of each iteration. The SCOPED_TRACE also has to sit inside the inner loop so that it covers only one combination.

For the locked-writer check, splitting one captured message into two EXPECT_QDF_ERROR calls means TFilerRef(y_, false) is constructed twice. Each attempt has to fail the same way and must not disturb the state. The assertions that follow still expect the record and marker to exist until the holder releases its lock, and y_ to read tag 2 afterwards. A failed open should leave nothing behind, and those later checks will show whether that holds. Writing TFilerRef(y_, false) as a temporary inside the macro is fine, since it only needs to throw.

Nothing outside this file has to change for these two rewrites. The <functional> include and other helpers may become unused after similar cleanups in the neighbouring test files, which are getting the same treatment: merged tests, shared byte helpers, EXPECT_QDF_ERROR. Here I only have to make sure nothing still refers to TOpener or CompletedByOpen.

What the tests must pin down stays the same as before. Opening either file alone, read-only or writable, finishes the whole commit. The other file gets tag 2 without being opened, the record and marker are removed, and both files accept tag 3 afterwards. A blocked writer's error names both the interrupted multi-file commit and the lock, and a reader still sees the committed state meanwhile.